A remote request such as "status" or a profile command should always get an answer in bounded time. Today the answer waits for every connected box's firmware reply, so one slow or hung box stalls it indefinitely, and nothing in the answer says which boxes failed to respond. Periodic fan polling has a related problem: a slow box is asked again before it has answered, so its queue keeps growing. Answers should return within a fixed wait and name the boxes that stayed silent, and polling should not pile up.

Today `post` hands a job to the box's executor, capturing the channel. If the box has no open handle, it calls `then` at once with an empty `Outcome`. Completion callbacks get back to the state's thread through a raw `m_executor` or `this`. `RemoteRequests::answer` keeps a pending counter over its firmware reads and replies only when the counter reaches zero. So a box that never returns holds the reply forever, and the reply cannot say which box was silent.

I want a shared `ExchangeWatch` that is active only while an `afterExchanges` call runs its work. `post` marks a box as queued when it hands off a job, or as unsent when there is no handle. The box-side job increments a missed count when `outcome.result <= 0`, so both a refused write and an empty reply count as silence. The watch is captured by `shared_ptr`, so a job that finishes after the wait has ended still touches live memory. Whether the `missed` counter needs to be atomic, since the box thread writes it while the timeout path may read it, still needs a look.

The wait timers get their own `m_timers` QObject, so they die with the link. The probe callback in `connectAllBoxes` and the reply callbacks switch to a captured `deliverer()` instead of calling `m_executor->deliver` directly. `readFanStatus` returns whether `done` will run, which probably lets the poller skip a box that is still busy.

Tests should pin down three things. A held executor shows that polling does not re-queue a box whose last job has not run. An answer with no exchanges completes before returning. A box that never answers appears in the silent list once the wait ends.